Loading stages with many placed blocks is slower than it should be, because every block is read one field at a time. Blocks, and item palette entries, should load through the faster whole-record reading path. Loaded stages must come out exactly as before. That includes the check of each placed block's item reference against the common and stage item palettes as they stand after loading.

Today cEdBlock registers its fields for a version and reads them one by one. Its members are not laid out in file order: the run-time-only m_cAppeared sits at the end, and the vectors and name come after the cell and inherit fields. I want cEdBlock, and cEdItem as well, to report FixedLayout() as true so the reader can copy stored fields in runs of bytes. That only works if the stored members sit in the file's order and mostly side by side. So the lists and name go first, followed by the scalars in stored order. I considered leaving m_cAppeared at the end, but placing it between m_nCellY and m_cInheritPalette probably fills what would otherwise be padding. That keeps the runs contiguous. Because it is never stored, the reader has to skip it. I still need to confirm that the fixed-layout path handles a gap like that.

The risky part is behaviour that the field-by-field read did along the way, especially the item reference checks. A test should write a stage with four common and two stage item entries. It should then cut the stage list to one entry and read it back with three common entries. A reference beyond the common palette should fall back to palette 0, number 0. References into the stage list should be checked against the list after it has been filled back up to two entries. Reading the untouched bytes should keep every reference as written but the one beyond the common palette.